The test file for triggers and reminders does not match the project's formatting style. Functions whose whole body sits on one line are written on one line instead of being broken out. The `protected:` access specifier sits at column zero instead of being indented one space. The trailing line-number comments in the `Recurring()` fixture are padded further right than the formatter would put them. One lambda in the out-of-bounds test is squeezed onto a single long line. I want the file to match what the formatter produces, so formatting checks pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

This file has only layout problems. `PrintTo` for `TriggerCase` has its body on the same line as its signature. `protected:` in `RecurringReminders` has no indentation. The comments in the `Recurring()` fixture that number each line are aligned several columns past the longest string. In `IndexOutsideTheListFailsAndChangesNothing`, the `SetReminder(-1, {1, 1, 1})` entry stays on one line while the other two calls in the table are formatted the same way. None of this changes behaviour, but it does not match the formatter's output.

The cause is probably that this file, like several others that change with it, was written by hand or under different settings and never went through the formatter afterwards. The sibling files show the same pattern: one-line `PrintTo` and helper bodies get expanded, and comment columns get realigned. That suggests the project's settings do not allow short functions on a single line, indent access modifiers by one space, and align trailing comments to the longest item in a block. The cleanest fix is to run the formatter across the affected files together. Hand-editing would drift again the next time someone formats.

I could argue for keeping the one-line `PrintTo`, or loosening the style to allow short functions. That would mean changing the configuration for the whole project, and the other files are being moved to the stricter rule as well. Accepting the formatter's output, including its somewhat awkward split of the `SetReminder` lambda, keeps things consistent. I will not hand-tune that lambda back onto one line, because the next formatting run would undo it.

The part that needs care is the `Recurring()` fixture. The `// 0` through `// 23` comments document the line indices that the reminder tests depend on. Only the whitespace between each string and its comment may change. The strings themselves, their order, and the numbers in the comments must stay exactly as they are. Otherwise the fixture and its documentation would disagree. The same applies to the expected error messages "List index out of bounds (2)", "(-1)" and "(5)": they must stay exactly as they are.

No new test is needed. The existing suite is the check: trigger decoding and encoding, the recurring-reminder tests, and the out-of-bounds test should all pass unchanged. A formatter check on the file should then report nothing. Together those confirm the change is purely cosmetic.